The play command accepts runs without --matches or --seed and quietly falls back to whatever defaults the config holds. Because of that, a run can't be reliably repeated later: if someone didn't pass those values, they have no record of what was actually used, and the defaults may change. Both values should be mandatory, just as --variant already is. When either one is missing, argument parsing should fail with a clear message that names the missing option and explains that a run is reproduced by giving the same --matches and --seed.

ParsePlayArguments walks the argument vector and fills a PlayConfig. Only --variant is tracked with a haveVariant flag, and the parser errors out when that flag stays unset. --matches and --seed are validated through ReadNumber when present. When absent, config keeps whatever its default members hold. That is the problem: a run depends on matches and seed, yet nothing forces the user to state them. So a result can't be tied back to explicit inputs.

I'll mirror the existing --variant pattern with two flags, haveMatches and haveSeed. Each is set only after its ReadNumber call succeeds, since a bad value already returns early. After the loop, and after the variant check, I reject the config if either flag is false. I'm not using a sentinel value in config.seed or config.matches to detect absence. Zero is a legal seed because ReadNumber is called with a low of 0, so no sentinel could be told apart from real input. Explicit booleans avoid that ambiguity.

When both are missing the message names only one option. The ternary picks "--matches" when haveMatches is false, so --matches is reported first. That fits the one-error-at-a-time style the function already uses. The variant check stays ahead of the new check, so a command missing everything still reports --variant first. An option given twice still just overwrites the earlier value and keeps the flag set. A trailing --seed with no value falls to whatever the loop's final else branch does with unknown arguments, and that path probably still needs a look. While I'm in the file, I'll reflow the single-line if/else chains in ReadDeck and the flag handling onto separate lines. That is formatting only.

Callers, scripts, docs and usage text that run play without --matches or --seed will now fail, so they need updating. Any default-seed logic elsewhere may become dead. Tests should pin four things: the missing --seed error, the missing --matches error, that --matches comes first when both are absent, and that --seed 0 is accepted. A full valid command should still parse. Missing --variant should still produce the variant error.